Several MainWindow source files each keep their own private copy of the same small helpers: one setting a label's text colour, one setting a line edit's background colour, and one reading a check box as 0, 1 or 2. The copies can drift apart. Keep one shared definition so every handler reads and colours controls the same way.

Today the set-up handlers file has its own anonymous-namespace setForeColour, which puts a colour into a QLabel's WindowText palette role, and setBackColour, which does the same for a QLineEdit's Base role. The session file has a second identical setForeColour. The save-prompt file and the parameter-file handlers each have their own checkValue, mapping Checked to 1, PartiallyChecked to 2 and Unchecked to 0. These are near-verbatim duplicates living in separate translation units, so a fix to one copy would quietly miss the others.

I'll move them into a shared app/controlvalues.h (and probably a matching source file), include it in each handler file, and delete the local copies. The parameter file's 0/1/2 encoding must stay exactly as it is, because saved files hold those values. setCheckValue stays local to the parameter handlers for now, since nothing else uses it. Each file keeps its other anonymous-namespace contents, such as kTimeFormat and kFilter. Behaviour should not change. A small test should pin down checkValue for all three states and check that the colour helpers set only the intended palette role.